The conflict-report tests are harder to read than the behaviour they check. checksDuringAnOpenReport runs as a two-row data table, although the case that matters is a new conflict arriving while a report is open. The fifth-terminal test builds its second pair from unrelated terminals and patches a MAC onto each. Because of this, it is not obvious which fields make a conflict. I want each test to state its one scenario directly: one expected count, and terminals derived from a shared base, differing only in the fields that matter. Then a failure points straight at the behaviour.

Today checksDuringAnOpenReport takes two parameters, newConflict and reports. The "same conflicts" row expects one report, and the "new conflict meanwhile" row expects two. Inside the report's own event loop, a single-shot lambda optionally feeds a third conflicting record through onTerminalReply. It then processes events and calls check_conflict three times in a burst. The point of the test is the comment's claim that reports never stack, since stacked it would be 4. The boolean mostly decides whether the lambda does anything interesting.

I am collapsing it to the scenario that exercises both halves of the rule. The third record with ID=3 always arrives while the report is open. The burst must not open a report on top of it, and exactly one more report follows for that new conflict, so the count is a fixed 2. That means dropping the _data function, the QFETCH lines and the capture of newConflict. I also reword the comment so it describes only what the test now checks. Whether the "nothing changed, no second report" behaviour is pinned somewhere else still needs a look. I should not claim it is covered just because this row goes away.

For the fifth-terminal test, terminals 4 and 5 are currently built from testTerminal(4) and testTerminal(5) with MAC=00-12-37-00-00-03 forced in, so that they collide with terminal 3 on MAC. That hides everything else that differs between them. I will instead name two bases, one and three. Terminal 2 is one with a new ID and MAC. Terminals 4 and 5 are three with only ID and IP changed (127.1.0.4 and 127.1.0.5). This way each pair visibly shares what makes it conflict, and the first pair reads the same way. config.silent = {4}, the plan and the rig start stay as they are. I need to check that the assertions further down about which pair the fifth joins still hold with these IDs and IPs.

The same tidying fits the neighbouring test files: single-row data tables become plain tests, and mutex-guarded collectors become atomic counters. None of it should change product code. The tests should pin exactly two reports for the open-report case, and the same grouping outcome as before for the five terminals.